The test support layer cannot simulate a damaged or crash-interrupted device store. Tests cannot kill the process as a crash would, cannot corrupt a queued save or a pinned copy on disk, and cannot count saves that were set aside as unreadable. The pinned-rows inspection also fails outright on damaged data. Tests need these hooks to show that the client survives stored data it cannot read.

Today the helpers can only reopen the stores cleanly through `Runtime::shared().closeContext(false)`. They can count queued and refused saves, and they can dump backend and pinned rows. The `rows` helper parses each stored data column with `nlohmann::json::parse`, so deeply nested or malformed data makes inspection throw. The device store now checks its files on open, skips pinned records nested too deeply, and keeps aside tables for unreadable queued saves. Tests have to drive all of that.

I'll add `closeStoresAsACrashWould`, which waits for background idle and then calls `closeStores(true)`. That leaves the logs unfolded, the way a killed process leaves them. I'll add `setAsideSaveCount`, which reads the device's `setAsideCount()`. I'll add two writers that use `detail::Statement` on the device database. One overwrites the changes of the queued save at a given position, picking it by seq order with LIMIT 1 OFFSET. The other overwrites a pinned record's data by id. I'll switch `rows` to `detail::parseChecked`, which is probably the shared bounded-nesting parser, so inspection tolerates what the store itself tolerates. Tests should check a few things: a corrupted queued save is set aside rather than retried forever, a deeply nested pinned copy drops out of query answers, and the store reopens after a crash-style close.